Dragging a node to a new parent only moves the one link the tree shows. If the old parent has other lines naming that node, for example a second NextNode=C or a line naming it through the file's title, the game still follows them. After the drag, the node should be reachable only from its new parent, so that the tree matches what the game does.

Today ReparentNode checks LinkFault and tells the views the node is being removed. It then calls old->RemoveChild(node), sets the new parent and adds the child. The game reads every line of a node that links to the same node as a single link, so any extra lines in the old parent keep that link alive. That leaves the tree and the game out of step. My fix is to collect, before anything changes, the old parent's properties that name this node and delete them along with RemoveChild. I match on the parent's link key from conversationfile::LinkKeyOf, and I resolve each value through a NameIndex built with the document Title(). That way "T.C" counts as the node, and "Other.C", a node in another file, does not.

I only touch the old parent. Other nodes' lines, such as B's EnableNode=C or NextNode=C, stay as they are. I gather the matches first because deleting while iterating over Properties() is unsafe. The header comment needs updating. A test should pin down four cases: a duplicate line carrying a comment, a line naming the node by title, a topic listed twice under Conversation, and a same-named node in another file, which must stay.